Several fuzz harnesses each write the raw input to a scratch file with their own std::ofstream code. Some also load files back and compare them byte for byte in their own way. The copies differ in small ways, for example whether a failed write is checked at all. The harnesses should share one way to write an input file and one way to test a file's exact contents, so the checks stay consistent.

In this harness the raw file is written only when the name is plain. That means not empty, no slash or backslash, and not "." or "..". The write opens an ofstream with binary and trunc, writes the bytes, and returns 0 if the stream has failed, which covers a name too long for the file system. SomeFileHolds walks the folders recursively. For each regular file whose size matches, it loads the whole file with platform::LoadFile and compares it to the content vector. The ring harness repeats the same ofstream block without any check. I'm moving both operations into the common fuzz header as PutFile and FileHolds. PutFile returns whether the stream is still good after the write. FileHolds compares length and then uses memcmp, skipping it when the size is zero, so an empty buffer's data pointer never reaches memcmp.

The early-return condition keeps the same meaning: plain and the write fails. The comment about overlong names moves up above that line. Neither file needs <fstream> any more. The ring harness ignores PutFile's result, as it ignored the stream before. Any other harness with the same open-coded write probably needs a look too. A test should confirm that an empty input still counts as held by an empty file, and that an overlong name still leads to returning 0 instead of a trap.